When a graph is saved as an SVG picture, the curves run outside the plot area and past the axis limits the operator chose, because the SVG output ignores clipping. In the window they stay inside the plot. The exported SVG should look like the window, with every curve kept inside the plot area.

Right now the test in pictureFilesAndClipboard only checks that the SVG contains a polyline or a path element. That passes even when a curve overshoots the plot. The cause is in the export code: QSvgGenerator does not honour the clip rectangle the chart sets on its series. So each series is written out in full, including the points beyond the axis ranges. I am fixing this on the export side. While painting to such a device, the visible XY series are hidden by setting their opacity to zero, which keeps the legend markers. The curves are then drawn separately, with each segment clipped to plotArea() by its geometry. A single-point series is drawn as a dot only when it lies inside.

The test has to pin the fix down. It matches every polyline's points attribute with a regular expression and parses each "x,y" pair. Each pair must lie inside g.chart()->plotArea() widened by 1 to allow for rounding, and a failure reports the offending pair. The grid lines also come out as polylines, so the same containment check applies to them. The test also requires more than three polylines, so an export that draws nothing cannot pass.